The program is moving toward keeping query definitions and running them again with new parameter values instead of rebuilding statement text each time. We have no tests showing that a kept definition reads the saved queries and tables as they are now rather than as they were on its first run, fails plainly once a saved query it reads is deleted, and refuses use after the database closes. Separately, the program has one thread, so its connections should not take a lock around every call.

Callers such as the sign-in and the posting insert now build one query definition with PARAMETERS and set values on it, so a definition may be opened several times. Unnamed definitions made with CreateQueryDef and an empty name probably hold a translated statement. If that translation expands a saved query like QryNomes into its text at first use, a later SetSQL on QryNomes would be missed and the kept definition would quietly return old rows. I want it to follow the saved query's current SQL. Re-translating on every open would do that but wastes the reuse. Tracking changes to saved queries and dropping stale translations does it more cheaply. Whichever I choose, the test fixes the behaviour that callers rely on, not the mechanism.

The edge cases go in the same test. After DeleteQueryDef of the saved query it reads, opening the kept definition should report kUnknownTable, the same as naming a missing table, and should not run the old text. After db->Close(), even SetParameter on the definition should raise kInvalidOperation instead of touching a freed handle. I run the first open with pId 0 for ANA, change QryNomes to select BIA, set pId again and expect BIA. Then I delete, then close, so each step has its own check.

On threading, the program runs on one thread. A connection opened with SQLite's serialized mode takes a mutex on every call for nothing. I want the first database and any extra one from DBEngine::OpenDatabase to open without a per-connection mutex. The direct check is sqlite3_db_mutex returning nullptr on each handle(), which needs sqlite3.h available in the test. The open flags in the engine probably need a look so that every path opens connections the same way.